The program still has no entry point, so nothing runs even though the console loop, civilisation list and world map now exist. I want a working start-up that reads the command-line settings, opens the debug and error logs when debug mode is asked for, builds the tribes, map and units, prepares the console, and then runs the main loop. If OpenGL display is requested but cannot start, the program should fall back to the text display with its prompt instead of stopping. A log that cannot be opened should be reported and the run should carry on.

The file is only a placeholder comment, so there is no main and the other modules cannot run as a program. The console loop bcle_princip, creer_tab_civ and the map code are ready. What is missing is the sequence that sets them up in the right order and picks a display.

Order matters. I seed the generator from the current time first, because creer_tab_civ can draw random tribe names and traits when random tribes are enabled. The command line has to be parsed before anything checks lire_etat_programme().debug, so the log files are opened only after analyser_ligne_commande. The first debug messages are written before any log is open and probably go nowhere. If opening a log fails, I print a message and wait for a key, then go on without that log. A missing debug file should not stop a simulation. Next come the civilisations, then the map, then unit placement, since placement needs both. After that I set up the console, register interpreter_commande as the command handler and set the help file.

The display fallback is the delicate part. When OpenGL is requested and initialiser_affichage fails, I clear the opengl flag, store the display mode again, log the failure and also tell the user on stderr. I then force programme.console to 1. This matters because bcle_princip returns at once when console is 0, and the text display has no other way to take input. The text path then runs whether OpenGL was never asked for or failed. If even text initialisation fails, I return 2. After the loop I close the error and debug logs. In OpenGL mode the loop can also leave through std::exit after vider_journaux, so the closing code here only covers the normal return. The declarations of analyser_ligne_commande, initialiser_affichage and the display-mode accessors still need checking against their headers.

A test should check four things. With debug off, no log files are created. With OpenGL requested but unavailable, the run reaches the text prompt and a stderr notice appears. A failed text initialisation gives exit code 2. With random tribes enabled, the seed is set before the tribes are drawn.